Pressing Cancel, Esc or the progress window's close box while a Hatanaka compression or decompression tool runs does not end the tool at once. Cancel should end it right away, leave no partial result and no replaced older file, report a cancelled run rather than a failure, and let the program carry on.

Today the run's outcome covers a tool that finished, failed, was not found, or was ended because the window closed (Interrupted). Only the close is answered mid-run. RunToolOn ends the tool, unlinks anything that was written under the result's name, and returns Interrupted. A Cancel has no outcome of its own. Reusing Interrupted would be wrong, because that outcome makes the program end as after a close, while a Cancel must let it go on. So I am adding a Cancelled outcome next to Interrupted. It takes the same cleanup path, keyed on a ToolCancelled flag, and gets its own message.

Callers have to treat it as no failure. CompressStagedObservation must not set CompressionFailure for it. DecompressSource must give the run a Cancelled status without marking it interrupted, and finish the progress window. For that I need caption texts: a waiting-for-compression caption, and cancelled captions for compression and for decompression. Tests should cover Cancel, Esc and the close box during a slow tool. They should pin down that an older file of the result's name stays, that the tool ends quickly, and that the program keeps running.